A broker password written inline in a settings file that other users may read or change is still used today. When that happens, the password should be refused and the broker left uncontacted, with messages kept in the queue meanwhile. A symlinked password file is also rejected outright. It should be followed once, with any refusal naming the real target.

Today MqttSettings carries the inline Password straight from the settings file, with nothing checking who can read or write that file. readPasswordFile opens the path with O_NOFOLLOW, so a PasswordFile that is a symbolic link fails with an unhelpful errno text. I will add a passwordRefused flag to the struct. read() sets it, and clears the password, when a settings-file access check reports a refusal. The station then builds its publisher but skips start(), so values still queue, and the collector exits. Refusing at read time, rather than dropping publishing entirely, keeps the queue filling until the file is fixed.

For links, I resolve one level with readlink, making a relative target relative to the link's folder. Then I open the target with O_NOFOLLOW, so a link to a link comes back as ELOOP and gets its own message. Every problem names the link and its target, and the chmod hint names the target. Tests should pin four things: a refusal for an inline password in a group- or other-readable file, a single followed link, a refused double link, and the refused flag keeping start() from running.